The vertex-change marking path in the reference host is still too slow for how the plug-in uses it. The plug-in marks hundreds of thousands of vertices per frame, and each mark should cost about what a real host's own flag costs. That keeps large scenes and long runs from being dominated by bookkeeping overhead.

Today each tsxPolyhMarkVertexChange goes through find(), an out-of-line function in another file. Even when the handle matches the cached last lookup, it pays a call before the cache check. The marks live in a std::vector<bool>, so every store is a read-modify-write on a packed bit. markVertex also checks negative and too-large indices separately. The recording branch duplicates the markVertex call. All of this runs once per vertex.

I'll move the last-found check into an inline find() in the header, backed by a shared gLastFound record. The map lookup stays out of line as findInScene, which refreshes that record. forget() and resetScene() must clear it, or a destroyed node could be handed back. An id of 0 must never match, so the zero-initialized record can't resolve the null handle. The marks become one byte per vertex, so marking is a plain store. clearVertexMarks then assigns 0 instead of false. Casting the index through unsigned folds the negative check into the single bound check. Tests should pin down a few things: marking a vertex after its polyhedron is destroyed does nothing, and negative or out-of-range indices leave the marks alone but still bump vertexChangeMarks. markedVertices should also still report exactly the marked set.